The BMP reader's tests have grown heavier than the coverage they buy. Several decode cases repeat layouts that the raster's tests probably already load. The refusal table lists near-twins of other entries. One test sweeps every truncation and every damaged byte of several files, which is slow and says little that a pointed case does not. The run-length layouts are also spelled out field by field twice.

I want a leaner suite that still pins each distinct behaviour once, reads clearly, and runs quickly. That includes a cut plain file being refused.

Today `DecodesEveryLayoutTopRowFirst` checks 1-, 4- and 8-bit paletted pictures, both 16-bit forms, 24-bit, and several 32-bit forms, including one whose fourth byte carries 0x5A alpha. The comment I am about to write says the layouts kept here are the ones the raster's own tests do not load. The 4-bit, plain 16-bit 555 and plain 32-bit cases (and with it the `alpha` colour list) are probably already loaded there. I should confirm that before dropping them, so the reader does not lose those paths entirely. The 1-bit case stays and gets a mention in the comment, because it is the one whose two-entry table is not `kPalette`.

The run-length layouts `kRle8` and `kRle4` are written out with designated initialisers, and `Rle8` then copies `kRle8` and overwrites three fields. I would rather have one small builder taking bits per pixel, the run data, and an optional width and height (defaulting to 5 by 3), and derive all three from it. The catch is that it uses positional aggregate initialisation: width, height, bpp, top-down false, compression, an info size of 40, the palette, empty masks and pixels, then the runs. That only works if `bmptest`'s `Layout` declares its members in exactly that order. I need to check the struct, and check that 40 matches the default the designated form relied on.

`DecodesRunLengthPictures` currently expands indices through `kPalette` and compares colours via `ColoursOf`. That tests the palette lookup as much as the run decoding. Comparing `DecodeBmp(...).indices` directly against the expected index bytes is tighter. Using `value_or(win::BmpImage{})` means a refused file shows up as an empty vector and a clean failure, not a dereference of an empty optional.

The refusal table has redundancy:
- "zero width" sits beside "negative width" and "zero height".
- "JPEG compression" beside "run-length 24 bits".
- "absurd colour count" beside "huge colour count".
- "delta past the row" and "run past the picture" beside "delta past the picture" and "run past the row".
- "delta cut short" beside "literal cut short".

Each pair exercises the same guard, so I drop the first of each. The good files and the one run-length file without an end marker still have to decode.

`SurvivesEveryTruncationAndDamagedByte` loops over every prefix and every byte with five values across four files. It is the main cost and mostly asks for "no crash", which a sanitizer build of the pointed cases covers for the paths we care about. Its one concrete promise was that a plain 24-bit file cut anywhere is refused. I keep that as a single table entry, "pixels cut short", which is the good file minus its last byte. That is the tightest cut, since any shorter cut also loses pixels. With that test gone, `<optional>` is no longer used directly. `<filesystem>` and `<string>` are probably unused too. `<vector>` is still needed for the builder's parameter and `Colours`, so I should confirm it arrives through `bmp_test_files.h` before removing the includes, or the file may compile only by accident.

The tests that remain should pin down these things:
- The RLE8 and RLE4 index sequences, including the padded odd literal, end of line and delta.
- Every refusal left in the table, including the truncated plain file.
- The good files still decoding.

A build and a run of these tests are enough to validate the builder's field order: a mismatch would either fail to compile or visibly change the decoded indices.